The large-library and hostile-library reading tests measure peak memory growth with their own local helper, `mediatest::markPeak` and `peakGrowthMiB`. The bench code has its own peak-memory header. These tests should use that shared bench header, so there is a single way to measure memory rise, and they should keep reporting the growth in MiB as they do today.

Right now readLibrary calls mediatest::markPeak() before it builds the MediaLibraryReader. After loadTracks it passes the returned value to mediatest::peakGrowthMiB. Then it prints the growth and probably compares it with mostGrowthMiB, which readLibrary takes as a parameter with no default. The hostile-library test does the same thing. I want both tests to use the bench header instead. I'll reach it by the relative path "../../bench/PeakMemory.h", since the local "PeakMemory.h" include will presumably no longer be the one to use. I'll construct a bench::PeakRise at the same point where markPeak is called now and read rise.mebibytes() where growth is computed. A scoped object is tidier than carrying a loose double between two free calls.

The timing start, the alarm(300), and the stderr report stay as they are. Only the source of growth changes. I still need to check that PeakRise measures peak resident growth in MiB, just as peakGrowthMiB did. If it measures something else, every threshold comparison would shift. The existing runs should then pin down that the reported growth still falls under the limits.